The router test that checks a non-integer typed path parameter (`/repairs/abc`, `/repairs/1.5`, an overlong number, a blank) repeats, inline, the same try/catch block that the RequestContext input tests already share through a helper. The helper sits further down the file, under the RequestContext section, so the router test cannot reach it and copies the logic by hand instead. I want the router test to use the same single-problem check. That way all "refused with exactly this one input problem" assertions in this file read alike and live in one place.

Today `expect_problem` is a free function defined just after the `RequestContext input helpers` comment. It calls the given callable, records a failure if nothing is thrown, and otherwise catches `web::ValidationError` and checks that there is exactly one problem and that its location, message and type match. `RefusesANonIntegerTypedParameterOnceThePathMatched` is a Router test that sits earlier in the file. It spells out the same try/catch by hand: it expects `{"path", "id"}`, "value is not a valid integer" and "type_error.integer". It can't call the helper because the helper is declared later in the file.

I'll move `expect_problem` up next to the other file-level helpers such as `named`, ahead of `sample_router`, and give it a short comment. It then serves both sections. The Router test's loop body becomes one call that wraps `router.dispatch(ctx)` in a lambda capturing by reference, and the per-path `SCOPED_TRACE` stays as it is. A forward declaration would also work, but it would leave a general-purpose helper under a section heading it no longer belongs to, so moving it is cleaner. The RequestContext tests further down keep calling it unchanged, since it is now defined earlier.

Nothing about what is checked should change. The helper asserts the same four things the inline block did, including the `ASSERT_EQ` on the problem count. Inside the helper that assert returns from the helper, not from the test, so a count failure still skips the checks that follow it for that path, but unlike the inline form it lets the loop go on to the next path. The helper still needs the functional and string_view headers the file already uses. The library side is being refactored to a shared `refuse_input`, and the assertions on location, message and type are exactly what pin down that the refactor keeps the thrown problem unchanged.